The explore report's engine variants (measured, whole-pixel, unrounded) are hard-wired across the code. The name, the engine settings and the special cases in the report each sit in their own switch or comparison, and the wrap limit the report checks against is computed apart from the engine that actually wraps. Adding or adjusting a variant means touching several places, and the report's idea of the limit can drift from the engine's. I want each variant described in one place: its name, what it changes, and its settings. The report should follow from that, with file names and labels.csv output unchanged.

Today the report treats a variant as an enum value. `Job` stores a `Variant` by value. `engine_settings(job.variant)` builds the settings by comparing against enum values, and `to_string` supplies the name used in the title and in `picture_name`. The slack flag is taken straight from `settings.round_output_to_gui`. That flag is handed to `ReferenceSide` and to `run_explore_pass`. The start order puts whole-pixel jobs first by comparing against `Variant::WholePixel`. So what a variant means is spread over the enum, two free functions, a free `wrap_limit` carrying its own 0.5-point slack, and literal comparisons in this function.

The underlying need is a single table of variants. Each row has a name, a sentence saying what it changes, and its `EngineSettings`. The wrap limit should be asked of the `Layouter` itself rather than recomputed beside it. Then a variant that changes how the limit is taken only has to exist in the engine settings and the table. With that in place, this function stops deriving anything from an enum. The settings come from `job.variant->settings` and the name from `job.variant->name`. `ReferenceSide` no longer needs a slack flag, because its margins ask the layouter for the limit.

I keep a `const Variant*` in `Job` rather than copying the row. The table is a constexpr array, so the pointers stay valid for the whole run. Identity also matters: `is_measured` compares addresses against `kMeasured`, so anything downstream that asks whether a job is the experiment's own variant needs the real row, not a copy. The loop over `kVariants` therefore binds by reference and takes `&variant`. `picture_name` and `append_csv_lines` receive the row by reference. The signature of `append_csv_lines` needs a look so it takes `const Variant&`.

Two places used to encode a variant's identity and now have to be said in terms of settings. The first is the start order. Whole-pixel jobs are started first, and I key that on `!settings.subpixel_placement`. For the three current rows this picks out exactly the whole-pixel one, and it keeps working for any later variant that turns sub-pixel placement off. The second is `slack` for `run_explore_pass`. It stays true when the engine rounds to the UI grid, and it is also true when `exact_wrap_limit` is set. I take that to be the settings field meaning the limit is held exactly, so the pass probably has to tolerate the same edge cases. How `run_explore_pass` uses `slack` still needs a look to confirm this reading.

The names in the table are the same strings `to_string` returned, so picture file names and the variant column in labels.csv come out as before. The title still reads name, "hinting", then the hinting mode. `settings` becomes a reference into the table rather than a local copy, which is fine because the table outlives every job. Callers elsewhere need moving too: the picture test now looks a variant up by name with `find_variant` and gets the limit from a `Layouter`. Any other use of `to_string(Variant)`, `engine_settings` or the free `wrap_limit` probably has to go the same way.

A test should pin down that each current variant yields the same picture names and csv variant strings as before. It should check that the start order still runs whole-pixel jobs first, and that `find_variant` returns nullptr for an unknown name. It should also check that the layouter's wrap limit equals the old rounded-plus-slack value for the measured and whole-pixel settings, and has no slack for unrounded.